Turning a path into its absolute directory and file name is written out separately in the report writer, the directory scanner, the main dialog and the path module. Each copy detects "too long" its own way. I want one behaviour: an absolute form that just fits is split, and one byte longer is refused with the file-name-too-long error.

Every caller calls fullPathName into a MAX_PATH_BYTES buffer and cuts it at filePart, but they disagree on overflow. makeAbsolute checks for an empty buffer and assumes nothing was written. The report writer and the dialog compare length against MAX_PATH_BYTES. DirScanner simply skips setting directory_. Because the system sets no error code when the result does not fit, callers that rely on lastError get nothing useful. I am moving this into a single exported splitAbsolute. It clears both outputs first, fails on a zero length, and on length >= MAX_PATH_BYTES sets CODE_FILENAME_TOO_LONG itself so that every caller can report lastError. When filePart is null the name stays empty. DirScanner and absoluteForm therefore keep their "no directory unless there is a name" behaviour by checking name.length().

The test needs to pin the exact boundary. A name that, joined to the directory (probably the fixture's current one), makes MAX_PATH_BYTES - 1 bytes leaves room for the terminator and splits correctly. One byte more fails with CODE_FILENAME_TOO_LONG and leaves both outputs empty.